Painting the product search grid is slower than it should be. For every painted row, and for every cell colour, the row state looks up the PR, CODPROD, ATIVO and PRODBLOQUEADO columns by name. The window also reads CODPROD by name a second time so it can queue similar-product lookups. The row state should use column positions that are already known, and it should also give the row's product code. It must stay correct when a new statement puts these fields in other positions, or leaves them out.

Today `EstadoDaLinha` calls `fieldIndex` by name up to four times for every row it is asked about. Painting asks for it for each visible row, so these name lookups run inside the paint. `TFPesqProduto::CorDaLinha` then reads the CODPROD value again by name, with its own bounds checks, to decide whether a similar-product query should be queued. Both the window and the benchmark want one paint of the grid per search with no extra work inside it, so this repeated work matters.

My plan is to find the indexes once, when the result's fields change. I will connect to `db::DataSet::fieldsChanged` on `FResultado` and store the four indexes in a small struct. `EstadoDaLinha` will then read values by index, and -1 will mean the column is missing, which gives an empty string. `EstadoLinha` gets a `codProd` member, so `CorDaLinha` can use it directly. I could look the indexes up lazily inside `EstadoDaLinha`, but that needs a reliable way to notice that a different statement has been opened. The signal gives exactly that moment. While I am here, `EstoqueTodasFiliais` should reuse a prepared query instead of building a new one each time.

The edge cases are the ones the test should pin down. When the SQL changes, the columns can appear in a different order, and the state must still be right. That includes PRODBLOQUEADO alone marking the row blocked and PR '0' not counting as promotional. When none of the columns are present, the state must come back empty: not promotional, not blocked, an empty code, and no similar value.